Fonts created with lfStrikeOut set draw their text with no strike-through line in TextOut or DrawText. GetTextMetrics also leaves tmStruckOut at zero for them. Separately, tmWeight reports the weight of the resolved face rather than the weight the caller asked for in the LOGFONT. Apps that show deleted or disabled items with struck-out fonts look wrong, and code that reads the metrics back gets misleading answers. Struck-out fonts should draw a line through the whole run, spaces included, and the metrics should report underline, strike-out and weight as the selected font requests.

Today FontUnderlined looks up the DC, then the FontObject for d->state.font, and reads lfUnderline. DrawText repeats the same lookup in its own lambda. No code path reads lfStrikeOut, and TextLine only has underline_all, so RenderLine has nothing to act on for strike-out. GetTextMetrics fills tmWeight from FontMetrics::weight, which is the face's weight, not the requested one, and it never sets tmStruckOut. A stale font handle makes the lookup return null, so all the flags read as off.

I'll put the lookup in one exported helper, SelectedLogFont, declared in the shared header. It returns the DC's LOGFONT, falls back to the DEFAULT_GUI_FONT stock object when the handle is stale, and returns nullptr for a bad DC. FontUnderlined, a new FontStruckOut, DrawText and GetTextMetrics can then all read the same source. I prefer this to adding one more per-flag lookup, which would leave three copies of the same find-and-check. The helper has to sit outside the anonymous namespace so the other file can call it. The small predicates can stay inside it.

For drawing, TextLine gets a strike_all flag. RenderLine draws a rect from line.x to the pen position, clamped the same way as the underline. It sits around baseline minus strike_offset, centred on strike_thickness. Those two values need to exist in FontMetrics, so FontFace::Open computes them. It uses the OS/2 yStrikeoutPosition and yStrikeoutSize when the table is present and the size is positive. Otherwise it falls back to a third of the ascent and the underline thickness. DrawText sets strike_all the same way it sets underline_all, suppressed under DT_PREFIXONLY, because that mode draws prefix marks only. In GetTextMetrics, tmWeight becomes the LOGFONT's lfWeight when it is positive, else FW_NORMAL, because lfWeight 0 means "don't care". tmUnderlined and tmStruckOut both come from the same LOGFONT. One edge case is an empty run. The `pen > line.x` guard skips the line, just as it does for the underline.

The existing underline test should become a loop over underline-only and strike-only fonts. For each, it checks that tmUnderlined and tmStruckOut match what was requested. It then renders "м м" and looks for covered pixels at the space's column. For the underline that means rows from tmAscent to tmHeight. For the strike-out it means rows from 2 up to tmAscent. That proves the line crosses the gap and sits above the baseline, not below it.